Dates shown to the user are formatted by the same small helper copied into many places: the practice and controlled-session texts, reminders, the controlled-session PDF statement, the documents catalogue, papers and document records. Each copy formats the date in the locale's short format on its own. Today these copies look alike but nothing keeps them aligned, and one of them already behaves differently on an invalid date. We want all date display to go through one shared formatting routine, so that dates look the same everywhere and any later adjustment is made in a single place.

In this file an anonymous-namespace function called Short turns a QDate into QLocale().toString(date, QLocale::ShortFormat). PracticeText uses it for the last session and the deadline, and ControlledText uses it for HoldsUntil and NextFrom. The same body also exists as Short or ShortDate in the reminders, the PDF statement, the documents form and papers. The copy in the document record differs: it returns an empty string when the date is invalid. That drift is the problem. Each file formats dates its own way, and nothing stops them from diverging further.

I am removing the local helper here and calling DateToStr, declared in core/dates.h. The dateedit widget is being reworked around shared date rules at the same time, so display formatting and parsing end up in one place. I do not want to promote one of the Short copies into a header. I want a single named entry point that every caller shares. Call sites that already check validity, such as PracticeText checking LastSession, still need to work unchanged. So I should confirm how DateToStr handles an invalid QDate, probably by returning an empty string the way the document record copy did. Deadline and NextFrom are derived values and need the same check. After this the QLocale include in this file may be unused, and I should check whether anything else here still needs it.

The ControlledText ternary gets reformatted only because the expression gets longer. The French wording and its conditions stay the same. Tests should fix the exact strings PracticeText and ControlledText produce for a chosen locale and dates: the lapsed and not-lapsed branches, NextFrom on or before today versus after, and the invalid LastSession case. They should also check that DateToStr agrees with the text the dateedit shows, so that what users see and what they type line up.